The HTTP exports still break their own promise that every failure becomes -1 with empty texts. When the host's string object throws while a result is written back, the export still returns its success code. A host name holding a line end goes onto the Host line unchecked. POST data too long for a 32-bit Content-Length is announced under a truncated length. The last POST body is shared state with no guard, so HttpPostRequest and HttpLastPostGet cannot run on two threads at once. All of these should fail cleanly or work across threads.

Right now deliver writes the headers and then the body. Each write sits in its own try that swallows whatever the host's Set throws, and deliver returns nothing. So HttpGetRequest and HttpPostRequest return out.result even when the host never received one or both texts. A caller sees a success code next to text that is stale or half written. HttpPostRequest also stores out.body into quorvel::LastPostResult inside its try, before delivery. A POST whose delivery failed therefore still leaves its body behind for HttpLastPostGet. I want deliver to report whether both Sets were taken, and both exports to turn a false into -1. If the headers' Set throws, the body should get a guarded empty Set rather than its real text, so the host does not keep a body that goes with no headers. If the body's Set throws, I stop there, since retrying on an object that just threw gains nothing.

The request checks are lopsided. Only the path goes through is_single_line_target. The host text, though, goes onto its own Host line, and a CR or LF in it would split that line just as a line end in the path splits the request line. I'll rename the helper to is_single_line, apply it to both texts, and check them through one small is_sendable predicate so the GET and POST exports cannot drift apart. For POST there is a second gap: Content-Length is an unsigned 32-bit count. Data longer than 0xFFFFFFFF would go out under a length cut to its low 32 bits, and the peer would read the remainder as something else. I'll refuse such data with is_announceable_length before building the request text, so nothing is sent and the result stays the empty answer.

The last POST body needs a lock. The header comment today says the exports must not run on two threads at once, which puts the burden on the host. I'd rather keep the string and the CString handed out by HttpLastPostGet behind a module mutex, and reach them only through store_last_post, clear_last_post and refresh_last_post_string. Storing by swap allocates nothing, so storing the body after a good delivery cannot throw. The out.body it takes back is not used afterwards. HttpLastPostGet shrinks to returning refresh_last_post_string, which copies up to the first zero byte under the lock and falls back to empty text when the copy fails. A std::mutex is constant-initialised, so load and unload order does not bite. last_post_string can then move into the anonymous namespace.

A related gap is in read_text. A host Get that returns a null pointer currently feeds straight into std::string construction. Making it throw lets the existing catch in each export turn that into -1 as well. The module comment should then say that a failing host object is covered too.

Tests should pin the Content-Length bounds: zero and 0xFFFFFFFF are accepted, and 0x100000000 and anything above are refused. They should check that a host with CR or LF sends nothing and returns -1. A fake IString whose Set throws should yield -1 and an empty last POST body, and a failing headers Set should leave the body empty. Ideally one test also runs a POST and a HttpLastPostGet on two threads together.